The `list` command prints the channel tree from the saved data file and gives no sign when an earlier run ended abnormally and left a recovery journal behind. That journal holds read states the data file lacks, so the printed list can be stale. The user should see a short notice on stderr saying so. No notice should appear when another copy of the program is simply working on the same folder.

Right now RunList opens the folder read-only, takes the session's tree, and prints each node's displayed caption, indented by level. It never checks for a leftover journal. The session already reports this through PreviousRunLeftJournal. The catch is that a journal's presence alone cannot tell a crashed run from a copy that is running now and holds its own journal. I need a way to look at the folder's instance lock without acquiring it or talking to the holder.

I'll add a static InstanceLock::HeldElsewhere that resolves the folder path and tries a non-blocking shared flock on the lock file. If that is refused with EWOULDBLOCK, another process holds the exclusive lock. It closes the file right away, so nothing is kept. A missing folder or lock file counts as not held, and the warning still shows then. I won't use Acquire here: it would take the exclusive lock and set up a listener, which is wrong for a reader. The notice goes to stderr so the list on stdout stays unchanged for scripts. A test should pin three cases: the notice appears with a journal and no holder, it is absent while another copy holds the lock, and the tree output itself is identical either way.